An automatic reply taken from the transmit queue can still talk over a message addressed to us. The queue already waits while a decoder run is under way or a message to this station is being received. But once an entry has left the queue and the send switch is on, its frames are keyed at the next lead-in no matter what starts arriving in the meantime. The station cannot hear while it transmits, so the incoming message is lost.

A message the queue sent on should wait at the point of keying until that incoming message has ended, then go as it would have. Messages the operator sends, including one the queue only left in the compose box for them, and tuning must not wait.

Today `TxQueueProcessor::heldForReceiving()` is true while `activity_.decoding` is set or there is a message buffer addressed to our callsign. `processTxQueue` uses it only to decide whether to take the next entry. Once an entry is taken, it goes into the compose box, `pendingOnAir_` is set and the Send switch is turned on. From then on, `TxSequencer::prepareSending` keys whenever keying is due and the rig is online. The gap is between the moment the entry leaves the queue and the period it goes out in. A directed frame decoded in that gap does nothing to stop it.

I could pull the message back out of the compose box, or reset the sequencer when a message to us shows up. Both would disturb the compose box, the built frames and the delivery hook, and the message would have to be rebuilt later. It is simpler to ask at keying time. The sequencer gets an optional hold predicate through `setKeyingHold(std::function<bool()>)` and checks it when keying is due. That check sits after the rig-online check, and it is skipped while tuning. This keeps `TxSequencer` free of any knowledge of the queue. `MessageEngine` wires the predicate to `txQueueProcessor.holdsKeying()`. While held, nothing is keyed or announced. A flag, like `waitingForRig_`, makes the debug line print once. Both flags clear when keying really starts.

The processor has to know whether the message on its way came from it. I keep the text of the entry it sent on in an optional `sending_`. It is set where the Send switch is turned on. It is cleared when the entry is only left in the compose box, which happens when automatic replies are off. It is also cleared on `messageSent` and `messageAbandoned`. As a guard, `sendingFromQueue()` answers nothing when `isMessageQueuedForTransmit()` is false. A message that ended on a path that never told the processor leaves no frames behind, so a stale `sending_` must not hold the operator's next message. `holdsKeying()` is then `sendingFromQueue() && heldForReceiving()`.

Edge cases fall out of the existing timing. A hold released early in a period should start late in that same period. A hold released past the late-start limit (2.1 s in Normal) should wait for the next lead-in. Because the hold is asked before every frame, a multi-frame message can also pause mid-way, which is what I want. A message to another station must not hold anything. The class comment on `TxQueueProcessor` needs a sentence saying that a taken message waits the same way where it is keyed.

The processor and sequencer get unit tests of their own. In this engine test file I want the whole road, wired the way the window wires it. The Send switch prepares the next message frame and starts the sequencer. `messageFinished` reports `messageSent`. `messageReset` abandons the message, resets the frame queue and clears the box. I need a tiny `ComposeBox` over a shared string that upper-cases its text, and an online rig. A journal records each PTT-on with its time and each message sent in full.

The scenario: at 12:00:05 a reply "Q1AAA SNR -07" is enqueued and processed, so the queue is empty. At 00:13.5 a directed MSG from Q1AAA to W9XYZ appears in the message buffer at 1500 Hz. By 00:43.5 the journal must still be empty. After the message buffer is cleared, the run to 01:00 should show keying at 00:44.8 and "sent W9XYZ: Q1AAA SNR -07". Those two entries pin down that the message is neither dropped nor altered, only delayed to the lead-in after the incoming message ends.